Today the results server shows only the public list, CSV and per-competition pages, so a teacher has no private place to follow their own school's pupils and games. Schools need private pages opened by a secret link, but only when the server has somewhere to keep such links. The secret must not appear in the access log.

Right now the HttpServer header takes the result store, the config and a clock, and it declares handlers for receiving results, the list and CSV, and a match page. Route accepts only "/", "/results.csv", "/healthz" and "/match/..." as known paths. I want the server to also serve a school's private pages. So the constructor gets an optional TeacherStore pointer, defaulting to nullptr, which keeps existing callers and tests compiling. When a store is given, I build a TeacherPages object from it and hold it in a unique_ptr. I also add a ShowSchool handler. Route only counts the school path prefix as known when teacherPages_ exists. Without a store, those paths keep returning 404.

I keep the raw teachers_ pointer as well, because the match page can then ask for the competition's result count. The school path carries the token, so the access log has to print a masked path instead of the raw one. Tests should check three things: a server without a teacher store answers 404 on school paths, a server with one routes them to ShowSchool, and the logged line leaves the token out.